Strings read from an encrypted PDF are not decrypted consistently. They stay encrypted until someone calls the object-decrypt helper. Calling it on an object that came from an object stream, or on an object whose strings were already handled, decrypts them a second time and garbles them. Once a password is accepted, every object's strings should come out of the reader in the clear. Stream data should be decrypted exactly once, and the /Encrypt dictionary should stay as stored.

Today `DecryptObject` hands the whole object to `FCrypt->DecryptObject` with the key for its number and generation. That decrypts every string and stream inside it. `ReaderObjStreamDecrypt` does the same for an object stream, so that stream's dictionary strings are handled there too. The timing is left to callers, and the helper has no idea whether the object sits inside an object stream. Such an object was already decrypted as part of its container, so a second pass corrupts it. Rather than teach each caller the rules, I want the reader to decrypt strings as it parses. I will add a new reader event, wired like the object-stream one through the weak `FHookTarget`, that runs `DecryptStrings` with the object's key. The handler must do nothing until a password fits (no `FPassword`, not `spEncrypted`). It must also skip the /Encrypt dictionary, whose strings are stored in the clear. For that I record its object number from `FindDictRef("Encrypt")` in `GetEncryption`. A direct dictionary leaves the number at 0, which probably never matches a real object.

With strings handled at parse time, `DecryptObject` is left with stream data only. It should bail out for non-streams, for files that are not encrypted, and for objects `FReader->IsCompact` reports as stored in an object stream. Likewise `ReaderObjStreamDecrypt` now only replaces the data via `DecryptStreamData`. `CryptObject` goes away, and its callers still need a look. Tests should pin down four things: an object's strings are plaintext after opening with a password; an indirect /Encrypt's /O and /U are untouched; calling `DecryptObject` on a compact object leaves it unchanged; stream data decrypts once, not twice.